The test that rebuilds an older database by hand leaves it unlike a real old one. Customer fields now also live in the customer bin, so the test must strip columns the same way the app would, keeping it a faithful check that upgrade restores every right.

Right now the test strips the newer schema with raw "alter table … drop column" statements for Custom.Owner and admin's RoleID, MustChangePass and LastLogin, then drops the newer tables and sets T_SchemaVersion to 4. addColumn now also copies a new Custom column into ChangeHistory::customerBin when the bin exists and lacks it, and, when the history table exists, reinstalls the change-history triggers, which name their columns. A raw drop of Owner from Custom leaves the bin still holding Owner, so the upgrade never exercises that branch. It may also collide with triggers that reference the column.

I want to route the column drops through a Connection::dropColumn(table, column) helper so the teardown mirrors addColumn. It probably needs to touch the bin and the history triggers too, and I still need to confirm that. The index drop and the table drops stay as plain execute calls. The test should pin down that after the upgrade the old admin keeps every right and nothing else changes.